When the trigger is pulled with several barcodes in front of the imager, this example reports only one of them. It should report every barcode in view, so users can scan a sheet or a group of labels in a single pull instead of one code at a time.

The example connects to the imager and sets up its temporary configuration. It turns on decoding on trigger with VelSetTriggerDecodeBarcodeEnabled(1) and turns off the grey image with VelSetTriggerGrayImageReadEnabled(0). Then VelSetTemporaryDeviceConfiguration sends the library's copy to the imager. Nothing here sets how many barcodes to decode per image. The sibling example's comment says the factory default is one barcode per image, so a pull with several codes in view probably returns just one.

I'll call VelSetMaximumNumberBarcodesToDecode(20) before the configuration is sent, so it goes out in the same temporary configuration. That matches the value the sibling example uses, and it keeps both examples consistent. I'll reword the comment to say it asks for every barcode in view. A manual check should hold several codes in front of the imager and confirm that all of them come back from one pull. Whether 20 is within the imager's allowed range still needs a look.